The test for closing the device right after the game takes coins off covers only one case: a poll runs between the take-off and the close, and the node is expected to end up with its coins reduced. Nothing says what happens when no poll follows the take-off. The game counts a take-off only after such a poll, so in that case the coins should stay on the node. The test should cover both orders, so the close behaves consistently with what the game has counted, and a regression in either direction fails the test.

The present test adds a node with three coins to the fixture's bus_, opens the device, waits until the coin count reads 3, calls DecreaseCoin for all three, polls once, then calls Close. It expects exactly one decrease of {1, 3} on the bus and zero coins left on the node. So it checks only the path where a poll writes the take-off to the board's counter before the close. It says nothing about a take-off requested with no poll after it, which the game has not yet counted and which should therefore not reach the node.

I want one test that runs both cases, looping over a polled flag under SCOPED_TRACE so a failure names its branch. Each pass needs a clean bus, because the first pass leaves its decreases and coin state behind. So I build a fresh local SimJvsBus per pass, check Ok(), and point the port lines at it with JvsSetPortLines. At the end of each pass I point them back at bus_ so the fixture's teardown still sees its own bus. Reusing bus_ with some reset would be simpler, but I would first need to check that such a reset exists and fully clears the recorded decreases. A local bus avoids that question.

Since the device is created twice, I think I should tear it down with Release() and null dev_, not Close(). Otherwise the fixture's handling of dev_ could act on an object that is already gone, or on the second instance at the wrong time. Release() still has to stop the master, so the expectations about what reached the node still hold. That is worth confirming against the device code.

The fresh bus also needs its own start-up sync. The fixture's PollUntilReady is probably tied to bus_. So on the local bus I advance with AdvanceUntil(clock_, ...), polling until Sync() reports 1, and then wait for the coin count as before. The expectations branch on the flag. When polled, the bus records exactly {{1, 3}} and the node has 0 coins. When not polled, the bus records no decreases and the node keeps 3. The test pins both that a counted take-off is still flushed on close and that an uncounted one is never sent. The nodes answer at once, so the clock does not move, as in the present test.